Alert names and descriptions posted to the inbox can carry characters that are not shown but change what is shown: bidirectional overrides, zero-width characters, byte order marks, line or paragraph separators, and lone surrogates. A symbol that looks like "AAPL" may hold something else, and since names are matched and sent on exactly, that is a real problem. The reader is being tightened for this, and symbol and strategy limits now count characters rather than UTF-16 units. The fuzz target for request bodies must state and check the new promise so random input cannot slip such text through.

Today the fuzz target checks each taken alert like this. The symbol must be non-empty and trimmed. Symbol and strategy must fit within `MaxSymbolChars` and `MaxStrategyChars` by `QString::size()` and have no control character. The description must fit `MaxDescriptionBytes` in UTF-8 and have no control character other than tab. Nothing stops a format character, a U+2028/U+2029 separator or a lone surrogate from reaching an alert. And because the reader now counts code points when it applies the name limits, checking `size()` here would be stricter than the reader. A symbol made of astral characters can be within the limit in code points and over it in UTF-16 units, so the fuzzer would report a failure that is not one.

I want one helper that walks the text by code point. It should join a high surrogate followed by a low one, and otherwise take one unit. It counts as it goes and returns false on a lone surrogate, category Other_Format, Separator_Line or Separator_Paragraph. Doing the count and the scan in one pass keeps each name check to a single call. The reader has similar helpers, but I would rather the oracle be written on its own here. If it reused the code under test, a shared mistake would go unnoticed. Control characters stay with `HasControl`, and the description keeps its byte limit and its tab allowance.

The edge cases are in the surrogate handling. A high surrogate as the last unit, or followed by something other than a low surrogate, must count as one lone code point. So must a low surrogate on its own, and `QChar::isSurrogate` on the code point catches both. Astral format characters such as language tags only show up as Cf once the pair is decoded, which is why decoding comes before the category test. The count variable can be shared across the name checks because the helper resets it to zero.

For descriptions, the property says the taken text holds none of these characters. So the reader probably drops or replaces them rather than refusing the request, and that needs a look. Unit tests should pin exact refusal messages for an override, a zero-width space, a BOM inside a name and a language tag. They should also pin that an astral-character symbol within the limit is accepted.